With --extended, damaged PDFs whose cross-reference table is wrong, missing or cut off should still load, by rebuilding the table from the file itself. When that happens, the user needs to be told. The CLI should print the repair warnings. The hint that says --extended reads a refused file should also stop claiming this only covers PDF 1.5+ or cross-reference streams.

Right now ExtendedReadingHint tells the user that --extended reads a file "(PDF 1.5 or later, or a cross-reference stream)". Once extended reading also rebuilds a broken table, it can load a damaged PDF 1.4 with a classic table, so that parenthesis would be wrong. The honest message is just "--extended reads this file". The info test that expects the old text has to be updated to match.

The analyser now keeps its warnings in a list, and Warnings() returns it. I want a helper next to ErrorLine that formats each warning in the same "lumerra: FILE: message" style, one per line. If there are no warnings it returns an empty string, so callers can write the result to Err every time. Both RunInfo and RunDecode should do this right after the file loads. The header needs a forward declaration of lumerra::TPDFAnalyst. The warnings go to the error stream and never into the report, because the extended report tests expect a repaired file to report the same as the undamaged one.